When another program changes the exam database file while an exam is running, ending the exam still writes the answers through the connection opened at the start. It does not check what now stands at the exam's path. If another exam was copied over the file, or the file was moved away and a copy put back, the answers can land in the wrong exam or in a file nobody uses. The user is then told the answers were saved, or that they are lost.

Answers should only ever go into their own exam's file. When that file has changed, the message should name it and offer to try again. Trying again should take the file as it now stands if it is still this exam. Giving up should keep the answers for the next login instead of losing them.

Today `ExamEnd::writeProgress` builds the account, takes an `OwnExamWrite` on `m_session.ExamConn` and calls `UpdateProgress` directly. Nothing asks whether the file behind that connection is still the one at `gQuizExamDbPath`, or whether it still holds the exam chosen at login. If the user answers No after a failure, the answers are marked settled and he is told they are lost. `ExamSession::openExamConnection` also opens whatever file is at the path, without comparing its exam code with the launch record.

The fix has two parts. First, the session records an `ExamFileIdentity` when it opens the connection. It refuses a file that holds another exam than the launch record's `gQuizExamCode`, and `closeExamConnection` forgets the identity. Second, every write attempt first runs a check, `prepareExamFile`, that compares the file at the path with that identity using `examFileState`. It returns a message in words when they differ, and puts any `std::exception` into the result's `failure`. Only when the message is empty and there is no failure does the write happen. `ownWrite.done()` then moves inside that scope, because the guard now exists only there.

I reopen the file only on an explicit Try again, never silently. The user should learn that the file moved. In the program-ending path nobody can answer, so taking a new file without consent is wrong. Even on retry, Missing and AnotherExam states are reported, not reopened. A reopened file that is this exam must also pass `examSaveRefusal`, the same checks a start makes, before it replaces `ExamConn` and `examFile`. A `m_fileChanged` flag makes a file once seen as changed stay suspect until it has been reopened. Without it, a later check that happens to read Same could let writes go through the old connection again. If the connection is closed, the state is taken as Replaced. If no identity could ever be taken, it is treated as Missing.

The No branch needs care. A failure that comes from not being able to confirm the file is not a failed write. The answers still belong to this exam, whose file is elsewhere or unreadable for now. So in that case I keep the answers and say they will be saved at the next login, instead of declaring them lost. An error from the check that is a lock held by another program is different. It is waited on as a write's lock is, so it does not count as unconfirmed. In Asking::Nobody mode, the 50 ms retry loop runs only when there is no changed-file message. A changed file goes straight to `keepAnswers`.

The failure text now goes through `commandFailureText` with `DatabaseFile::exam(path)`. This lets errors raised on another file, such as the account check against the system database, name their own file. The "could not be saved" sentence becomes a shared constant used by both the failure and changed-file texts. The path shown comes from `examPath()`, which prefers the recorded identity's path. The header comment on `writeProgress` needs the new outcome added. The related error classes in the error-words header probably still need a look to confirm they match what `commandFailureText` expects.

A test should run a pretest end to end in two cases. In the first, another exam is copied over the file in place. End Exam must report the changed file and ask Try again. No must keep the answers and open no result window. In the second, the file is moved away and a copy is put back. Yes must reopen it, write the `Qe_Progress` row, and open the result window.